Several source files, including the decoder context, no longer match the project's formatting rules. Trailing comments use two spaces before the `//` instead of one. Some include lists are out of sorted order. Some long calls break at arbitrary points, and a few lines run past the column limit. Running the formatter over the tree produces unrelated churn, which pollutes reviews and fails any format check. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later changes show only real edits.

In the decoder context, the layer III decoder header sits after the synthesis include instead of in sorted position among the other mpeg headers. Trailing comments, such as the one on `audioFrame` and the one on the free-format `continue` in `ScanToTarget`, have two spaces before the slashes. `ShowHeader` wraps its `DiagOut` argument lists earlier than the limit requires. The other files have the same problems: two-space trailing comments and column alignment in structs like `CueTrack` and `FrameSpec`, `engine/mpeg_item_adapter.h` out of order in a test, and a few statements that run over the line limit, such as the `EXPECT_EQ` in the decoded-stream test and the MIDI truncation message. The cause is that these files were not run through the formatter with its current settings.

I'd rather run the formatter across the whole tree than touch up the spots by hand. Its output is reproducible, so a check can enforce it, and a hand-edited version would only drift again. The cost is a few forms I might not pick myself. The clearest is `Id3v2Header`, where the braced initializer ends up with one element per line. That is acceptable, because it keeps the tree identical to what the tool emits.

The edge case that needs thought is include reordering. Moving the layer III decoder header, or putting the engine adapter header first in the test, could break the build if either header relies on something included before it. If it does, I'll make the header include what it needs rather than restore the old order. Realigned trailing comments only change whitespace. Rewrapped string concatenations and conditional expressions keep the same tokens, so no behaviour changes. I'll still read through the `readHead` call in the stream layout code and the `ShowHeader` format arguments to confirm nothing got mismatched.

No new test is needed for behaviour. The existing suites, including the offset cases and the decoded-stream cases, should build and pass unchanged, and that is the real check. To stop the drift coming back, a formatter dry run that fails on any difference should cover the sources and tests.